The "Personas y proyectos" settings section is built as a plain widget with its own group handling, unlike the shared settings-form base. It should be built on that same base so it looks and behaves like the other settings sections.

Right now SeccionPersonas derives straight from QWidget, forward-declares GrupoAjustes and keeps a raw GrupoAjustes* personas_ pointer. So it probably lays out its own groups by hand, where other sections likely share the form machinery in settings/FormularioAjustes.h. I want it to derive from FormularioAjustes and hold the people list as a Grupo value the base provides. Including that header instead of QWidget, and dropping the GrupoAjustes forward declaration, keeps the header consistent. I'm not adding another local helper, because that would keep the duplication alive.

The .cpp still needs reworking. The constructor should call the FormularioAjustes base, and every place that reaches personas_ through the pointer has to go through Grupo's interface instead. That includes the live rebuild when the stores change. I still need to look at how Grupo exposes clearing and adding rows. A test should pin down that the section still lists people with their project counts and voice-print state. It should also check that the list refreshes when a profile is deleted after confirmation.